The service can now keep its accounts in PostgreSQL, with several replicas sharing one database via --database, but the account end-to-end tests only ever run against the default SQLite file in the data folder. A regression in the PostgreSQL path, such as signup, login, refresh, known devices or rate limits, would go unnoticed. Every account test case should run on both kinds of storage. The health check should be shown to report the database as fine. The log check should also prove that the database password never appears in the request log.

Today the test class starts a fresh server in init() through startServer, passing no arguments and only ZAZ_JWT_SECRET in the environment. So each case gets a new data folder and, with it, a new accounts.sqlite. restartWith and knownDevicesOutliveARestart build their own argument lists: the restart test sets only --behind-proxy and points the process at a QTemporaryDir that lives across both runs. None of this touches PostgreSQL, so the new openDatabase path, migrate on Postgres, the DatabaseRateCounter and the signing-key agreement are never exercised end to end.

Qt's global data rows are the natural way to double every case without copying the class. In initTestCase_data I add a bool column "postgres" with a "sqlite" row and a "postgresql" row. Each slot then runs once per row, and QFETCH_GLOBAL reads the flag wherever I need it. The alternative would be a second test binary or a subclass, but that duplicates fixtures and drifts apart. Instead, every place that starts the server appends a shared m_databaseArguments list. I also write a useFreshDatabase helper that fills that list per case.

For SQLite the helper leaves the arguments empty, because the data folder is already fresh. For PostgreSQL, a private cluster from the test support PostgresCluster is costly to start, so I hold it in a static unique_ptr created lazily once for the class. Each case then gets its own database from createDatabase, which keeps the cases as isolated as the SQLite ones. If the binaries are not installed, the case should skip with the cluster's error rather than fail, since PostgreSQL is probably optional on developer machines. If it is installed but not running, or database creation fails, that is a real failure, reported through qFail with the error. Both paths return false so init() simply returns, because qSkip and qFail only record the outcome and do not unwind the caller.

knownDevicesOutliveARestart calls cleanup() and builds its server by hand, so it must call useFreshDatabase itself to get a database and fill m_databaseArguments. Its --behind-proxy argument then gets the database arguments appended. That case lets the service make its own signing key in the kept data folder. Across the restart it reuses the same folder and therefore the same key, which matters now that the database stores a key fingerprint and a shared Postgres database refuses a replica with another key. restartWith likewise appends the database arguments, so a restart with new options still talks to the same per-case database.

The logging test already checks that no password, token or secret leaks into stderr. With a database URL on the command line, the cluster password is a new secret worth adding to that list. For the SQLite row I set m_databasePassword to a harmless placeholder string that will never appear in a log, so the loop stays uniform. The health test should also assert that the JSON carries database.status "ok". HealthRoutes now takes the store, and this pins that the check really reaches the database on both backends.

Edge cases: the cluster's lifetime ends with the static at process exit, which is fine for a test binary. m_databaseArguments and m_databasePassword are cleared at the start of each useFreshDatabase call, so a Postgres row never leaks its URL into a following SQLite row.